The install code still lives in the top-level wexen namespace, while other parts such as library already have their own. Moving the install code into a namespace of its own is in progress. This download benchmark must keep compiling and keep running exactly as it does now.

This file is a small benchmark driver. It builds an InstallRequest, fills a DownloadOptions from the command-line arguments, and calls download_archive with a cancel flag, a no-op progress callback, default Settings and an optional temp-file path. It names all of these as wexen::InstallRequest, wexen::DownloadOptions and wexen::download_archive. Once the install sources and the extract benchmark declare everything under wexen::install, those names no longer resolve, and the benchmark stops building.

The smallest fix is to qualify those three names with wexen::install. I could add a using-declaration or a namespace alias instead. With only three spots, though, full qualification matches what the extract benchmark does. wexen::Settings stays as it is, because it is probably not part of the install move; that still needs a check against the settings header. The arguments and their order stay the same, so the benchmark behaves the same way. The real check is that every bench and test target builds, since any other caller still using the old names probably needs the same edit.